The cash summary is built as one loose JSON object. Every consumer has to parse it back. The close evaluation, for example, reads "fondo", "esperado", "flujo" and "electronico" by key, turns them back into numbers and rebuilds the lists, and the open box is passed around as a bare record. A typo in a key or a shape change fails silently, with the value defaulting to 0 or empty. I want the summary and the open box to be typed values that callers read directly. The record the screens receive must stay exactly as it is, key for key, since it is a contract.

Right now `calcularResumen` returns a `QJsonObject`. It builds the movement list as JSON objects through `movimientoJson` and sorts them by their "created_at" string. It then reads "monto" and "tipo" back out of those same objects to sum the cash in and out. Further down it assembles `porMetodoJson`, `bolsasJson`, `cajonJson`, `efectivoTurnoJson`, `electronicoJson`, `flujoJson` and the references array, and inserts everything into `r`. The open box reaches it as `std::optional<QJsonObject>` in `SesionActual::caja`, filled from `elegida->json()`, so the fund comes from `numeroO0(caja->value("apertura_monto"))` and the session id from `value("id")`. The close code undoes all of this with `numeroO0(r.value(...))` and loops that rebuild `FlujoMoneda` and `TotalElectronico`. The real cost is that the producer and the consumers agree only on strings.

I plan to keep the numbers typed from start to finish. `SesionActual::caja` becomes a small `CajaAbierta` that holds the chosen candidate row plus its `local` flag. Its `json()` method reconstructs what `elegida->json()` produced by wrapping the row back in `CajaElegida{&fila, local}`, so the screens still see the same object. `calcularResumen` returns a `ResumenCaja` struct. Movements become `MovimientoDelTurno`, with `motivo` and `createdAt` as optionals, and the per-sale lists used only by the close go in an optional `ListasCierre`, set only when the scope is `Completo`. A separate `resumenAJson` then produces the screen record from the struct. I considered keeping the JSON and adding typed accessors next to it, but then there would be two shapes to keep in sync. Having one struct and one serializer means the serializer is the only place that knows the keys.

Preserving the JSON exactly needs care in a few places. The "monto" of a movement has to stay a string via `numeroATexto`. A blank motivo must still become null, which the optional gives me when I test `toString().isEmpty()`. "created_at" used to be whatever value came in. I will store it only when it is a string and write null otherwise, which probably matches the rows I have. The sort has to compare `createdAt.value_or(QString())` so that a missing date sorts the same way the old empty `toString()` did, and it stays a stable sort. `efectivoTurno` is computed from `efectivoCajon` minus the fund on the COP row, so the serializer needs the fund, which it has in `r.fondo`. "referencias" and "pendItems" must appear only when the lists exist, so the `Pantalla` scope keeps omitting them. "uid" and "rol" stay nullable through `opcionalONulo`, and `rol` now comes through `textoOpcional`.

The rounding has to stay exactly where it was. `fondo`, `entradas`, `salidas`, `efectivoVentas` and `esperado` are rounded once each. The COP native drawer total has to be built from the rounded in/out values, as before. `porMetodo` is rounded per method. Refunds are rounded once.

Other code moves along with this. `leerEntradaResumen` takes the session id from `caja->fila.id`. `leerResumenCaja` returns `Resultado<ResumenCaja>`. The close evaluation reads `r.fondo`, `r.flujo`, `r.tasaBs` and `r.domicilios` directly and drops its JSON parsing. Any caller that sends the record to the screens has to call `resumenAJson` first, and the existing tests' helper does the same. The header needs the `CajaLocal` include.

For tests, the old tests keep passing through `resumenAJson`. I also want one that pins the entire screen record for each state: no box, an open box with movements, the full scope with its lists. It should compare every key and value, and check that the live-query form is the same record without the per-sale lists. The gate test should compare `caja->fila.id` with `cajaId`.